Writing floating-point numbers as text is slower than it needs to be on the fast path. That path handles a value whose digits fit exactly in fifteen places. Files full of numbers spend real time there, because each such value still goes through a general integer-to-text conversion to produce a fixed run of fifteen digits. The wanted result is exactly the same text as today, digit for digit, with trailing zeros trimmed as before, produced with less work per number.

Today, in WriteFloatText, the fast path scales the value by kPowers[15 - whole]. When the result is a whole number between 1e14 and just under 1e15, it calls std::to_chars on the uint64_t to fill digits, then takes the length from the returned pointer. The comment notes that the length is always 15. The bounds guarantee exactly fifteen digits with no leading zero, so the general routine's length search and generality buy nothing here.

I intend to write the digits directly. I'll add a constexpr table of the pairs "00" to "99" and a small helper that fills n digits of a uint32_t from the right, two at a time, with one single digit left at the front when n is odd. It keeps leading zeros. I'll split the 15-digit integer by 100000000 into a high part of seven digits and a low part of eight. Both parts fit in 32 bits, so the loop stays in cheap 32-bit division instead of 64-bit. The low part must keep its leading zeros, which is why the helper pads rather than trims. Setting n to 15 directly also drops the pointer arithmetic. The trailing-zero trim and exp10 stay as they are. I'll need <array>, and std::memcpy must already be reachable. That is probably <cstring>, which still needs a check.

A test should compare the output against the previous to_chars result across the range. The cases to cover are values whose low eight digits start with zeros (for example 100000000000001 scaled), values ending in many zeros, and values at both ends of the 1e14 and 1e15 bounds.